The state writer refuses any trigger state in which an event or target name is not valid UTF-8. A !!binary key in the file can produce such a name. When that happens the writer returns "cannot write a name that is not valid UTF-8" and the state can no longer be saved at all.

Every state the reader can produce should be writable and should read back byte for byte. The fuzz checks should demand that of every state, not only of states whose names are all UTF-8.

Today the shared fuzz check, checkRoundTrip, splits states into two kinds using allNamesWellFormed. When encodeLastTrigger fails, it treats the failure as fine as long as some name is not well-formed UTF-8, and reports a finding only when every name is well-formed. When encoding succeeds, it flags any state that has a malformed name. This mirrors the writer, whose orderEvents rejects a name that is not UTF-8 before anything is emitted. The reader accepts !!binary keys, though, so a name made of arbitrary bytes can reach the writer and stop it from saving.

The fix belongs in the writer. When the emitter meets a name that is not valid UTF-8, it writes the name as an explicitly tagged !!binary scalar with the bytes in Base64. That is the same form the reader already decodes, so the bytes come back unchanged. Escaping the bytes some other way would read back as different text, and that is why the writer refused them before. With this in place, orderEvents can no longer fail, and scalar needs to accept an optional tag with implicit set off.

In the fuzz header, allNamesWellFormed becomes dead and goes away. checkRoundTrip then fails on any refusal, and every written text still has to pass checkLayout, read back equal, and produce the same text when written again. The include changes to last_trigger_writer.h, which probably now declares the encoder. I still need to check whether checkLayout accepts a tagged key line, and whether wellFormedUtf8 from fuzz/utf8.h is used anywhere else in this header. A test should pin that a name containing invalid bytes, as an event or as a target, is written as a !!binary key and reads back as the same bytes.